When the graph window is enlarged, all of the extra space goes to the left column. The map stays at its fixed 500 × 500 pixels, so the room is wasted on text. The map should instead grow as a square to use the added space, and the left column should widen only by what is left over. The map should still be sampled and drawn at its displayed size.

Right now every widget in the result column follows the stretcher through plain Follow. The map's box is a fixed 671 by 541, and the labels around it sit at hard-coded positions. So a resize of 300 across and 100 down widens Label20 by 300, shifts ScrollBox1 right by 300, and leaves Image1 unchanged. I want the map to take the growth it can use as a square, which is limited by the height gained. The column then gets only the remaining width. That means the column widgets need a split-aware follow instead of plain Follow. It also means the map needs to be re-fitted whenever the scroll box resizes, and the corner labels need placing relative to the map's side.

This test currently pins the old behaviour, so it has to change. A window grown by 300 across and 100 down should give a 600 × 600 map, because 100 pixels of height turns into 100 of width. The column and the map's position should then move by the other 200. I keep the check that Label20 is not elided.